The run summary cannot tell a look that really rendered from one whose render failed and whose stored LUT was converted instead. Both count as converted, so a silent fallback is easy to miss. Such files should be counted and reported on their own.

Today the progress header declares EFileOutcome with three values and a ClassifyBlock that works out the outcome by matching message text. A block that ends in a success line counts as converted, one that mentions the size already being right or a Cubrel LUT counts as unchanged, and anything else counts as failed. Because a fallback to the stored LUT still ends with the write line, it lands in "converted". Text matching also depends on wording that other formats could change.

I'd rather have the report decide. FileReport already records what was written and why a file was left unchanged, so its Outcome() can be built from those fields, plus a flag that the fallback sets. The enum moves next to FileReport and gains eFromStoredLut. That means the header here drops ClassifyBlock and its declaration and grows m_counts to four entries, since Count indexes the array by the enum value. PrintSummary should mention the stored-LUT count only when it is nonzero, so the usual summary line stays the same. Tests should cover a fallback-then-write report counting as eFromStoredLut, a report with nothing written and no unchanged reason counting as failed, and the summary text both with and without stored-LUT files.